Rendering a document as TOML walks the whole tree twice: once to check that every value has a TOML form, then again to write it. JSON output already checks while it writes. TOML output should do the same, so large documents render faster, while still reporting every offending value on failure.

Today render_document, for TOML, first substitutes nulls if asked, then runs to_toml over the whole document to validate it, and only on success calls write_toml. JSON already uses write_json_checked, which writes and stops at the first non-finite float. Only when that fails does it call to_json to collect every offender for the error. I want TOML to follow the same pattern. I call a checked writer that refuses a null, an integer above the signed 64-bit range, or a date-time that does not parse. If it returns false, I fall back to to_toml, purely to build the full error.

The JSON comment moves up so it covers both branches. On failure the text buffer holds an unfinished document, but we return an error, so that does not matter. The null substitution still has to run before the checked write. The unchecked write_toml now stops writing at an invalid Datetime instead of emitting its text, and its test expectation changes with it. Tests should pin down that the checked writer refuses offenders wherever they sit: body, inline array, sub-table, array of tables. They should also show that on a fit document its output equals write_toml's.